JPEG decoding is fragile when something goes wrong. On damaged data, libjpeg's error exit jumps back into a function that holds C++ objects and locals changed after the jump point, so a scanline buffer can leak and state is unreliable. When our own dimension or memory limits reject a JPEG, the libjpeg decompressor is never released. A header that libjpeg rejects without raising an error produces a Corrupt error with an empty reason. Damaged JPEGs should fail cleanly as Corrupt with a readable message, limit errors should still surface as before, and nothing should leak on any path.

Right now jpegDecodeImpl keeps the decompress struct, the error manager, the progress manager and the output QImage as locals, calls setjmp, and in the setjmp branch destroys the decompressor and calls fail with Corrupt. The comment on the QImage says it is built before setjmp so its destructor runs after a longjmp, but that only helps if the function's locals are still valid after the jump. They are not guaranteed to be: cinfo and image are modified after setjmp and are not volatile, so their values after longjmp are indeterminate. Worse, the CMYK row vector is constructed after setjmp, and if jpeg_read_scanlines hits an error, libjpeg longjmps straight over its destructor and the buffer leaks.

There is a second hole. checkDimensions and allocImage throw the engine's limit errors while the decompressor is already created, and nothing on that path calls jpeg_destroy_decompress. And when jpeg_read_header returns something other than JPEG_HEADER_OK, or jpeg_read_scanlines returns fewer than one line, the code longjmps by hand without libjpeg having written a message, so the Corrupt error probably ends in an empty reason after the file name.

I want the setjmp frame to contain nothing that needs destruction or that changes after setjmp. So I move everything the decode touches into one heap-allocated struct owned through a unique_ptr in the caller: cinfo, the error and progress managers, a flag saying whether the decompressor was created, the image and the row buffer. Its destructor calls jpeg_destroy_decompress only when the flag is set. The setjmp lives in a separate function, jpegRun, that holds only references to that struct, the source and the hints, and returns false on a libjpeg error, or for the two manual failure cases instead of longjmping. The caller then raises Corrupt outside any setjmp frame, falling back to "damaged JPEG data" when err.message is empty. Keeping setjmp in its own function also means the throwing calls, checkDimensions and allocImage, unwind normally through the caller and the unique_ptr cleans up. I considered marking locals volatile instead, but that does not rescue the vector's destructor and spreads awkward casts across every libjpeg call. The width, height, format and flag locals that remain in jpegRun are only used before any possible jump back into the same frame, or the function returns right after the jump, so their indeterminacy does not matter.

Details while restructuring: format gets a default of Format_RGB32 so the two colour branches only set out_color_space. The row buffer is resized only for CMYK output, and the conversion loop reads through a plain pointer to it. I also drop the jpeg_save_markers call for APP14; I believe saw_Adobe_marker is set by libjpeg's marker reader whether or not the marker is saved, which is all the inversion check needs, but I should confirm against the libjpeg version we build with. The unused FileInfo parameter becomes unnamed rather than Q_UNUSED. jpeg_finish_decompress stays on the success path; destruction moves to the struct.

Nothing outside this function needs changing for the decoder itself; jpegDecode keeps calling jpegDecodeImpl with the same signature. The generalFallback limit being added alongside, which vipsSniff checks, is independent of this.

Tests should pin down that a truncated or garbled JPEG fails with Result::Corrupt and a non-empty message naming the source; that a JPEG exceeding maxDimension or maxMemoryBytes still produces the limit error rather than Corrupt and runs clean under a leak checker; that Adobe-inverted and plain CMYK files still convert to the same colours; and that DCT downscaling via maxSize still picks the same denominator.